The unusable-file test in the data tests is hard to read. Each row names its damage with a label such as "immutable folder" or "read-only mount", and the command that causes it is buried in a long chain of branches, each with its own undo. Rows should state the privileged command itself, with the database file and its folder written as placeholders, so a reader sees at once what each case does. Cleanup must still run whatever happens. The stale-lock case of the setup-tool test should leave leftover files that have real content, not empty ones.

Today unusableFile_data gives each damage a descriptive label, and unusableFile turns each label into a privileged command in its own branch. A `require` lambda runs the command and, when it is not refused, pushes a matching reverse command onto a `QList<QStringList>` stack. The scope guard pops that stack last-first. The "read-only mount" case needs two steps: a bind mount that goes on the stack, then a separate `remount,ro,bind` whose refusal is checked by hand. The "full disk" case calls `require` at the top to mount a small tmpfs, and then has a second branch further down that fills it.

I want the table to carry the command itself: "chattr +i FILE", "chattr +i DIR", "mount -o bind,ro DIR DIR". `require` then takes that string, replaces FILE with `db.path()` and DIR with `db.folder()`, splits it on spaces and passes the words to `privileged`. No row applies more than one privileged command, so a stack is more than I need. A single `QStringList undo` is enough. For a mount it is "umount" on the folder, otherwise "chattr -i" on the third word, which is the path the flag was set on. If the command is refused I clear it. The scope guard still calls `dataCall::destroy()` first, because an open file keeps its disk mounted, and then runs `undo` once if it is set. The "full disk" row becomes "full". Its tmpfs mount goes through the same `require`, so it picks up the umount undo for free. In the body, "full" is tested before the general branch that catches anything starting with "chattr" or "mount", so it still reaches the filler loop.

There are edge cases. Splitting on spaces breaks if the temporary folder's path holds a space, so I need to check how TestDatabase picks its folder. FILE is replaced before DIR, so a path that happened to contain the text DIR would be mangled. That is unlikely for a temp path, but worth keeping in mind. The one-step read-only bind mount also needs checking: with some mount tools "-o bind,ro" may leave the bind writable unless they remount for you. If the write then succeeds, the test fails loudly with "the damaged file was accepted" rather than passing by mistake. A refused command still ends in QSKIP, both for the tmpfs mount at the start and for the chattr and mount rows later.

While I am in here I fold the duplicated pieces together. "missing", "removed" and "folder" share one branch, where the folder case also makes a directory named `CallDatabase::FileName`. The try block uses one `data.run` call that does `markUsed(1)` when `write` is set and `sqlCallNames("B")` otherwise. The two QVERIFY2 checks on the message become one. The message must still name the cause, "Call_List.db" and the native folder path, and must not contain "Unable" or "result code".

In setUpToolLeavesNothingBehind, the "stale" case writes the lock by hand and then opens ".partial" and ".partial-journal" without writing anything, so they are empty. I make one loop over ".lock", ".partial" and ".partial-journal". The lock gets the dead process id followed by "vorlet-makedb". The other two get a byte of content, so they look like genuine leftovers, and each write is checked to succeed. The expected result stays the finished file alone.

The error wording changes elsewhere, so this test must pin down the user-facing text. A read-only file, a read-only folder, a full disk, and a file removed or replaced while running must each give its own plain sentence with the file and folder named, and never SQLite's raw wording. The callform test drops its held-lock scenario, so its message indices shift down by one.